Project is a file-scope function, but the guard constants it relies on against a vanishing perspective denominator live inside the cube namespace, and its definition sits at the end of the file, reaching back into that namespace for them. Please put the guard and the function together at file scope, ahead of the cube code, so the file reads in order. Projection behaviour must not change.

Today kTinyDenominator and kTinyReplacement sit in an anonymous namespace nested inside cube, next to cube-specific values like kEyeDistance and kEyeHeight. Project, which is not in cube, is defined after the closing of that namespace and has to name them as cube::kTinyDenominator and cube::kTinyReplacement. That works, but it ties a general projection routine to cube's internals and makes the reader jump to the bottom of the file to find what the constants at the top are for. I will give the two constants their own file-level anonymous namespace, define Project directly after it, and only then open cube with its own anonymous namespace for the eye constants. This is cleaner than simply moving the function while leaving the constants qualified through cube.

The body stays as it is. When Persp is false it returns at once, leaving u and v untouched. Otherwise it rounds y + d to a double. If the magnitude of that double, compared in extended precision, is below 1e-100L, it swaps in 1e-100. Then it divides in Extended. A test should pin down three cases: the parallel case leaving u and v unchanged, an ordinary perspective result, and y + d near zero producing the replacement denominator. I will check that the header declaring Project and the cube code that calls it still compile without the qualification.